The program's import and export commands do nothing useful today. "MORVIA:IMPORT:n" only says that importing is not yet provided. Exporting the cabinet only says the feature is missing. Users need both working.

Export should let them tick nodes in a tree and copy those nodes into a new cabinet file. Import should let them pick another cabinet, choose documents from it and add them, with their images and attachments, to the end of a folder. The new documents should show up in the tree.

The GUI tests also need to confirm that the start-up update check, run against an unreachable server, gives exactly one offline notice and no question box.

Right now `LinkCommands::importInto` ignores its node id and calls `featureMissing("导入资料")`. `exportCabinet` calls `featureMissing` when a cabinet is open. The GUI test pins the import stub: it fires "MORVIA:IMPORT:0" among the unimplemented links and expects four notices, the second being "导入资料功能尚未提供。". Once import is real, that expectation is wrong. I drop the import link from that test, so only doedit, HOME and UPDATE remain, and I expect three notices.

Both dialogs open window-modal through `open()` and are not waited on. Each has its own worker, which closes the dialog when the copy finishes. This keeps the window responsive during long copies. Because the dialog is deleted on close, the test cannot hold a plain pointer. It holds a `QPointer` and polls until that pointer is null, with a generous timeout. `CMainFrame`'s destructor also deletes any dialogs that are still alive before the attachments wait for idle, because their workers use the cabinet.

For export, the test should pin down several things. The title is "导出资料到资料柜" and the tree lists all six fixture nodes. Ticking the folder ticks its branch. Unticking one document turns the folder to partially checked. The test injects `chooseFile` and clicks OK. It then checks for the "正在导出资料..." and "资料导出完毕！" notices and the progress pane text. Finally it opens the output and confirms four rows, all at the root, with the unticked document absent. A second pass clicks Cancel and confirms no file is written.

For import, the test builds a source cabinet. It has a folder holding two documents and a sub-folder with a third. One document gets an image and the other an attachment. The dialog opened from the directory link must target `m_folder`. Browsing loads five nodes. ">>>>" lists every ticked document, sub-folder ones included, but no folders. Removing an entry and then adding it back puts it at the end, and adding a folder adds nothing. Loading a non-cabinet file gives the damaged-cabinet notice and leaves the tree and the list as they were.

After import, the new ids start at `nextNodeId()` in list order. Each has the folder as its parent and a Turn of `lastDocumentTurn + i`. Each gets a tree item at the end of the folder with the right title and a cached title. The last one is selected, and the image and attachment rows carry over. To reach the folder item the test uses `CTreeDialog::findFolderItem`, which I add alongside `addImportedDocument`. `loadTree` has to read any database, not only the open cabinet, and it must tolerate badly typed values from foreign files.

The start-up update check is the other piece. `main` should point `update/ReleasePage` at a `ClosedPort` URL. It also sets `XDG_CACHE_HOME` under the temporary config directory, probably so the check's cache stays out of the real one. After `initInstance`, `main` spins events while `updateCheckBusy()` is true, up to a deadline, and records every notice in `g_startNotices`. The first test then asserts the check has finished and the offline notice appears exactly once. It also asserts no "updateQuestion" message box exists. The spy must be created before the loop so it catches the notice, which arrives through a queued call.